When I restore a quarantined file whose original path has characters the ANSI code page can't spell, the confirmation question mangles the name. The restore prompt should show the original location exactly as it is, the same way the threat list's delete prompt now does.

Today CQuarantinePanel::OnRestore builds its question from the ANSI string-table text IDS_ASK_RESTORE, plus AnsiFromWide(row.origin), plus "?". It passes that to the narrow AppMessageBox, which calls MessageBoxA. The origin is a wide path, and squeezing it through the ANSI code page is lossy. So a file named in, say, Cyrillic on a Western system shows up with question marks, and the user can't tell which file they are confirming. The rest of the handler already works in wide form and uses LongPathForm(row.path).

The framework now has a wide AppMessageBox overload. It shows the text through MessageBoxW and hands an answerer the text in UTF-8. I'll widen the resource text with WideFromAnsi, then append row.origin and L"?". The string-table text is ANSI anyway, so only the name gains from the wide path. This is the same change CThreatListPanel::OnDelete gets. The row is still copied before asking, and the absent-file branch stays as it is. A test should answer the box and check that a non-ANSI origin comes back intact in UTF-8.